When the installer runs headless, its standard output mixes the installation log with whatever the programs it launches print. For example, unzip lists every file it unpacks. Anyone piping or parsing that output gets noise. Standard output should carry only the log.

Right now LogPrinter writes through a QTextStream on stdout. It decides whether to rewrite the progress line in place by checking isatty on STDOUT_FILENO. The processes the installation service starts probably inherit that same stdout, so unzip's "Archive:" listing and file names land among the log lines. Redirecting each child process individually would mean finding every place a process starts. Instead I duplicate stdout early in runHeadlessInstaller, with close-on-exec so children don't inherit the copy. Then I point STDOUT_FILENO at /dev/null and give LogPrinter the duplicate. This means LogPrinter takes a file descriptor, opens a QFile on it, and checks isatty on that descriptor. The printer also has to be built before the platform and service exist, not just before the connects.

If the dup fails, I leave stdout alone and print to it, as before. If /dev/null can't be opened, I skip the redirect. The existing pipe test should also assert that the output has no "Archive:" line, next to the existing check for no warning marker.